The quality menu labels that should be translated ("Melhor qualidade", "Só áudio — MP3", "Só áudio — M4A" and the short "Melhor") are not picked up by the translation tooling, so they cannot appear in the translation files now that the app uses Qt's own translation catalogues. They need to be extractable and still shown translated. Presets named by resolution, such as "4K (2160p)" or "720p", stay untranslated.

Today each entry in kPresets stores its long label as a plain string literal, with a `translated` flag marking the ones that need translating. Quality::label() builds a QString from the UTF-8 bytes and, when the flag is set, passes that QString to L(). This worked when lookups were keyed by runtime text against a table. Now translation goes through Qt translators, so a string can only be translated if the extractor sees it marked in the source. A bare literal inside a constexpr array is invisible to it.

I plan to wrap the three translated long labels in QT_TRID_NOOP. It marks them for extraction and still yields a `const char*`, so the array stays constexpr. The short label "Melhor" also goes inside a QT_TRID_NOOP within its QLatin1StringView. It is stored untranslated and translated only where it is shown, and the comment above kPresets should say so. Wrapping with a translate call at the point of declaration is not possible in a constant table.

In label(), translated presets can pass `preset.label` straight to L(). Other call sites are moving from QStringLiteral arguments to plain literals for L and LF, so L probably takes a `const char*` id now. Untranslated presets keep `QString::fromUtf8`.

Two points still need a look. Quality::fromShortLabel must keep matching against the stored, untranslated short label. Whatever code displays the short label has to translate it itself.

A test should check three things. label() for best and the audio presets returns the catalogue translation when a language is loaded. Resolution presets return their literal text unchanged. fromShortLabel still resolves "Melhor" to the best preset.